When a goods change fails in the database, the error message passes on the driver's reason text exactly as received. That text can contain line breaks, so one failure turns into several output lines. This splits the error across lines where the command-line tool expects one line per message, and it makes logs and scripted checks harder to read. Every database failure reported by the goods planning and apply paths should appear as a single line. The fixed wording around the reason and the "nothing was changed" guidance must stay as they are.

Right now each failure path in this file converts the driver's `reason` with `ToNarrow` and appends it directly to `*error`. There are five such places. `ReadRow` does it when the tblUserGoods query fails. `PlanSpeakCounters` does it when the face text can't be read from tblUser. `Change` does it after a failed `Execute`. `PlanGoodsChange` does it when the status is `kPlanned` but the result is not `kRefused`. `ApplyGoodsChange` does it when the change fails with no error already set. None of these paths alters the reason text, so any newline or carriage return the driver puts in the message goes straight into the line the tool prints.

The tool's shared text utilities already have `cli::OneLine`, which probably folds a string onto one line. I'll include its header and wrap `ToNarrow(reason)` with it at all five sites. I'm applying it only to the reason, not to the whole finished `*error`, because the prefixes and suffixes are fixed strings written in this file. Flattening just the reason keeps the change as small as the problem. In `Change`, the quoted statement from `sql.Text()` stays untouched. I still need to check whether any statement built in this file can span lines. If one can, that is a separate question from the driver's text. I would rather reuse the existing helper than write a local newline-stripping function, so the whole tool flattens text the same way.

Some edge cases need care. If the reason is empty, the output should still be just the prefix, and in `ApplyGoodsChange` the trailing "; nothing was changed". A reason with Windows line endings or trailing whitespace should not leave stray characters or a hanging separator, though that depends on what `OneLine` does and I should confirm it. Messages that add to an existing error, such as the `kMoved`/`kRefused` suffix, don't use the reason and so don't change.

A test should feed a failing query whose reason contains an embedded newline, through a fake transaction or a forced SQL error. It should then assert that the resulting error contains no line break and still starts with the same prefix, for example "the goods rows can't be read: ". A second case should check that the apply path still ends in "; nothing was changed".